Callers still read the stored `fullText` and `buttonText` strings off `KeyConfig` directly, in the legacy test's `describe` helper and in many other tests and display helpers. Key texts should come from a single shared place, so every caller shows the same text for a key.

The `describe` helper in this legacy test builds a diagnostic string from a key's type, keycode, media code, mouse action and macro steps. It finishes with `key.fullText`, which is the text stored on the `KeyConfig` record. Other callers are moving to the accessor functions declared in `model/keytexts.h`. These are `fullTextOf` for the long text and `shortTextOf` for the button label. If this helper keeps reading the field, it stays tied to the old stored text. It could also drift from what the rest of the code reports.

So I include `model/keytexts.h` and pass `fullTextOf(key)` as the last argument. Nothing else in the format string changes. The fields are handled the same way in the other tests and in `shownFunction`, so the whole codebase should move over together. Any place that still reads `fullText` or `buttonText` directly still needs a look. No new test is needed. The existing round-trip tests already compare `fullTextOf` on the written and read records, and that is what keeps this honest.